The TicketBAI identifier check walks the NIF and signature segments with hand-written loops that exit early. The same pattern is repeated across the payload code in several places. The maintainer wants these character-class checks written as whole-range predicates, consistent with the rest of the payload code. Accepted and refused identifiers must not change, and neither may the refusal messages.

In check_id, after the length and separator checks, two loops look at characters one at a time. The first covers id.substr(5, 9) and refuses unless every character is a digit or an uppercase ASCII letter. The second covers id.substr(22, 13) and refuses unless base64_character accepts every character. Each loop returns refuse_field with its own Spanish message on the first bad character. I plan to name each segment as a string_view (nif, signature) and test it with std::all_of, keeping the same condition and the same message. For the NIF the predicate is a lambda. For the signature, base64_character can be passed directly, provided it is an ordinary non-overloaded function taking a char, which probably needs a quick look. The same move fits all_digits, nif_is_valid, numserie_is_valid, and a find_if in payload_fields::value, so the payload code stays uniform. I prefer this to adding a shared helper because all_of states the intent without a new name.

This file needs the algorithm header. The order of checks must stay fixed: NIF, date, signature, CRC. That way an identifier with several faults still gets the first-failing message. Tests should pin a lowercase letter in the NIF, a non-Base64 character in the signature, and a valid identifier. Each should return the same result and message as before.